A sticky note that was hidden and later shown again (for example through "show all notes") can come back as an ordinary window. This happens when another application was used in the meantime. The note then appears in the task bar and pagers, stays on one desktop, and may lose its window role. A re-shown note should behave exactly like every other note, every time it is shown.

Today the panel asks for its behaviours once, from the Show event, before the native window is mapped. apply() writes the states into the window's properties. It records the X window id in appliedWindowProperty, but only in the not-yet-visible branch. When the note's stacking hints change while it is hidden, for instance when it is sent down to the desktop's layer, the toolkit makes a fresh X window while showing it. That new window is mapped without our states and without the role: a widget writes WM_WINDOW_ROLE only when it makes its native window. So in StickyPanel::setVisible, once the window is actually shown, I compare winId() against the id last asked for. If they differ, I ask again, now through the path for a window the manager already manages.

apply() must then record the id on every call, not only before mapping, so the "shown before" check stays right. For the role, setting "_q_xcb_wm_window_role" on the QWindow makes the X11 platform window write it each time it makes an X window. I store that through a small helper. The test hides a note, opens a foreign application's window to change the notes' layer, shows the notes again, and checks the note's role, its absence from the task bar and pagers, and that it is on all desktops.